When another mail client, such as a phone, deletes a message after the header scan but before the second (retrieval) session logs in, the two POP3 sessions number the messages differently. Deleting a message the user ticked in the scan list can then hit the wrong mail on the server: the header session's message 3 may be the retrieval session's message 2. The user must always lose exactly the mail they selected, and nothing else, even when the mailbox changes between the two logins.

The mailbox keeps the message numbers it learned in the header session (the bad list's ColNumber cell holds "3" for the third mail) and probably sends those numbers unchanged in the retrieval session when DeleteButton1Click runs. POP3 numbers only hold within one session. If mail 2 disappears between the logins, the retrieval session's 3 is the header session's 4, and a plain DELE 3 removes a mail the user never selected. I need to check how the retrieval side picks its numbers. The likely fix is to identify each mail by a session-independent key, such as its UIDL, and translate it to the retrieval session's number before deleting. I prefer that to rescanning or refusing to delete when the count changes, because the user's selection stays valid and the cost is one extra listing.

Edge cases: the selected mail may itself be gone in the retrieval session. That probably should not delete anything else and should not turn into a visible error. Mails after the gap shift down. Mails before the gap keep their numbers. Any other place that reuses header numbers in the retrieval session, such as fetching bodies, probably needs the same translation.

The test must let a second client in while the mailbox is open, so the Dovecot helper needs its session lock turned off (lockSession = false). A Pop3Client "phone" deletes message 2, then the retrieval session opens, and the user ticks the header session's 3 and deletes. After disconnecting, the view must show no errors, and the server must hold exactly mails 0, 3, 4 and 5 of LevelMails. That proves mail 3 survived and mail 2 was the one removed.